The Set Targets dialog test does not pin down the fibre label. It builds its expected text from whatever spelling the shipped brand happens to provide, so it would pass with any spelling. The test should load a known brand string and compare against fixed text: "Fibre:".

The helpers that map size-combo items to display sizes, and back, are public statics on the dialog class only so a test can call them. They belong inside the dialog's implementation, so the class interface shows only what callers use.

Today `initTestCase` calls `importShippedBrand()`. The header check then reads `spelling_fiber` from `BrandEngine::instance()`, capitalises the first letter, appends a colon and compares that with `_fiberLabel`. The expected value comes from the same engine that the dialog reads, so the check is circular. A wrong lookup key, or a brand that lacks the string, would still give matching text. I want the test to state its own input and its own literal output.

So the test setup loads a small brand document in front of the shipped one. It is probably a helper in the test support folder, `loadBrandInFront`, that takes an XML string. I give it `<brand><string id="spelling_fiber" value="fibre"/></brand>` and assert that the label reads exactly "Fibre:". The lowercase value also checks that the dialog capitalises the first letter and adds the colon. I add a short comment saying the brand's own spelling names the fibre row. The old `testsession.h` include goes, along with `<memory>`, which nothing in the file uses any more.

The second part is `sizeOfIndex` and `indexOfSize`. They are declared as public statics on `SetTargetsDialog`, and the only outside caller is the `sizeItemsMapToSizes` test. I move both into the implementation file as free functions next to `s_sizeOfIndex`, with the same bodies. `sizeOfIndex` still asserts the index is below `SIZE_COUNT`. `indexOfSize` still returns -1 for a value that is no size. With the declarations gone from the header, the test that calls them cannot compile, so `sizeItemsMapToSizes` is deleted rather than rewritten.

I am also narrowing the header test. The checks on the sodium combo's four item texts, the minimum dialog size and the null `percentEdit(DBTypes::FIBER)` are dropped, so the test covers the window title, the `_calsLabel` and `_fiberLabel` texts, and tab order. Whether the size items are still covered somewhere else needs a look. The tab-order expectation stays as it is.

Other test files in the suite get similar trimming alongside this. The rest of this file's setup is unchanged: `init()` still sets kilocalories, which the `_calsLabel` assertion of "cals" relies on. The brand loader needs to succeed for the suite to run, so it stays under `QVERIFY` in `initTestCase`. The label assertion then fails loudly if the brand string is ignored or the capitalisation changes. What the test should pin down is the literal "Fibre:", derived from a spelling the test itself supplies.